The C++ sources do not follow one layout. Pointers and references are written with the symbol next to the name ("sqlite3 *db", "const std::string &sql"). Braced initializers have no inner spaces, and short template heads sit on their own line. Other code in the project expects the symbol on the type and spaced braces. Every file should use that style, including the SQLite wrapper, the notes, calendar and store code, and the demo seeding header. The aim is to stop review diffs filling with whitespace noise. Behaviour must stay exactly the same.

The SQLite wrapper works as intended. check() turns any result other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE into a DatabaseError carrying sqlite3_errmsg. Statement prepares with sqlite3_prepare_v2, binds text, int64 and optional values, and reads columns. Database opens ":memory:" when given an empty path, and exec() frees the error string. The only problem is presentation. Declarations bind the * or & to the identifier, as in "sqlite3 *db", "Statement &Statement::bind" and "char *error". The wanted style binds it to the type.

The cause is that the sources do not follow one shared formatter configuration. They probably drifted by hand. The fix is to settle the style once and apply it mechanically across all the files, not to fix this one file by hand. The other files show what that configuration implies. Braced initializers gain inner padding, as in "Status { ... }" and "{ u\"id\"_s, ... }". Short template declarations join their function on one line, as in "template <class F> auto locked(F&& work)". Long calls may break before "=". In this file the only visible effect is pointer and reference alignment, in check, the Statement constructor, the bind overloads, text(), the Database constructor and exec(). Nothing else in the file should move.

The edge cases to watch are the spots where a formatter could change meaning. It must not: reinterpret_cast<const char*>, nullptr arguments, SQLITE_TRANSIENT and the int(sql.size()) casts must keep their tokens. Only whitespace inside declarations may change. Comments and string literals, such as the SQL text in the calendar code, must stay byte for byte the same. A header like the one declaring Store::locked and Transaction gets the same treatment so declarations and definitions match. I still need to check the remaining sources and headers, and probably the tests, so nothing is left in the old style.

Since this is a reformat, the test is that the existing suite passes unchanged. Token streams before and after should compare equal once whitespace is ignored. A formatter check run in dry-run mode should then report no files needing changes. That check pins the style so later edits cannot reintroduce "Type &name" or unpadded braces.